VBA routines and arguments written with a type-declaration character, such as "Public Function Pad$(ByVal s$)", come out wrong in the generated documentation. The character stays in the name, so the function is listed as "Pad$" and its argument as "s$". The return type is also reported as empty, because there is no "As String". The documentation should treat the suffix as a type: the function is "Pad" returning String, and the argument is "s". This matters because older VBA code uses these suffixes often, and the current output gets names and types wrong and breaks cross-references.

Today fillProcedure calls parseName on the header and stores the result unchanged, so a trailing $, &, %, !, # or @ becomes part of the routine's name. parseReturn only knows about an explicit " As " clause. For "Function Pad$(s)" the name is therefore "Pad$" and the return DataType is empty. parseArguments handles arguments the same way, so "ByVal s$" gives the name "s$". I plan a shared helper next to collapse that maps the last character to its VBA type, strips it from the name when the name is longer than one character, and returns an empty view otherwise. Fixing the names is then one call in fillProcedure and one in parseArguments.

For the return type I don't want to change parseReturn's signature or fold suffix logic into it. Instead, after setReturns, Function and Property will call a small returnTypeFromSuffix. It does nothing when a DataType is already set, so an explicit " As " still wins. Otherwise it takes the header text before the first '(' outside strings, trims trailing spaces, and reads the suffix from that. Re-deriving it from the syntax is a bit redundant with the name, but it keeps fillProcedure unaware of Returns, which Sub lacks. Sub needs nothing, since it returns no value. One open question for arguments: "s$" with no " As " gets no DataType from parseDataType. That probably deserves the suffix type too, but the rename is the part I'm sure of now.

The test should add "Public Function Pad$(ByVal s$)" to the RealShapes module. It should check that the function is named "Pad", that its return DataType is "String", and that the argument is named "s". The line numbers in the existing warning expectations will move because of the extra module lines.